Text handling is scattered and uneven. The capture session keeps its own private copy of Unicode white-space trimming instead of the shared text helper. The shared trimming needs its behaviour at the end of a string pinned down for malformed UTF-8: a cut-off sequence, a stray continuation byte, and a string that is all white space. Search also needs lower-casing that follows Unicode's default full mapping, so that İ and final sigma come out right whatever the locale, and plain ASCII input must come out exactly as ICU lowers it. Tests should hold all of this in place.

The capture session has its own `trim_space`. It decodes forwards from lead bytes and assumes the text is valid UTF-8 because the JSON reader checked it. The shared `text::trim_unicode_space` already has tests for leading and trailing white space, U+200B, a trailing invalid byte, and splitting. I am moving the session onto the shared helper. That makes it the one place where the end of a string is handled, and its tests have to cover the cases where reading the tail backwards could go wrong.

The edge cases matter because reading backwards sees continuation bytes before it sees their lead. A truncated "\xe2\x80" followed by U+2028 must keep the broken fragment and drop only the line separator. A lone 0x85 after "a" is a stray continuation byte, not NEL, so it has to stay. U+2005 after "a" is trimmed. NBSP followed by U+3000 trims to empty. I also want a string with 100000 interior spaces and a trailing U+2000, to check that the interior is kept whole and only the tail goes. It probably also guards against scanning far from the end.

For lower-casing, `unicode::to_lower` needs a test that states the intended mapping. Per-code-point `u_tolower` is the simple mapping the code suggests, but it cannot produce i plus a combining dot for İ, and it cannot tell final sigma from inner sigma. So the full default mapping is the one to pin. The function probably takes an ASCII shortcut, so I check every character from 1 to 0x7F against `u_tolower`. Then I add fixed cases: "QR Code-2", À, İS, ΟΣ giving ς, ΣΟ giving σ, and the empty string.

Elsewhere, the session calls `text::trim_unicode_space` and drops its private helpers. Profile directory creation is tightened in the same work. The search index gets a randomized test that compares its filtered matching against the plain rule built on `unicode::to_lower`, using pieces like σ, Σ, İ and ß that stress case mapping. This test file needs the unicode header and `<unicode/uchar.h>` for `u_tolower`.